Panels have no way for the operator to type a line of text. There is a read-only text display, but no editable string field. Programs need to ask for things like a command or a name. The panel description should accept a "string" control. It should show an editable line with its caption and commit to the program once when the operator presses Enter or leaves the field, and only if the text changed. The text must be stored in the program's 8-bit encoding, so characters like "°" survive both ways. The program setting the value should update the field without firing a callback.

Today the panel model knows TextDisplay for strings, and its view is a read-only readout. Nothing lets the operator enter text. So I'm adding a TextInput control kind to the enum. The panel-file kind table gets a "string" entry mapped to it with ValueType::String. hasCaption treats it like TextDisplay, so a non-empty label gives it a caption. makeControlView builds a TextInputView around a QLineEdit.

The view commits on Enter or on losing focus. Enter fires on every press, and the text may not have changed, so the view remembers what it last showed or committed (shown_). It only commits when the current text differs from that. This keeps a second Enter from producing a second callback. It also matters because editingFinished can fire for both Return and focus-out. Comparing against the model's stringValue instead would be unreliable, because the comparison needs the converted bytes. Keeping the QString that was last shown is simpler. refreshValue sets the text from the model and updates shown_, so a program's SetCtrlVal never counts as an operator change. The value has to be converted between Qt's Unicode and the program's 8-bit encoding in both directions. Otherwise "°" arrives as two UTF-8 bytes instead of 0xB0.

The test adds a TextInput control to the settings panel and types `mail "°C"`. It checks that no commit happens while typing, and that two Returns give exactly one commit. It checks that the stored string holds the single byte 0xB0. Then SetCtrlVal with "echo \xB0" should show "echo °" in the field without a further commit. The quote characters check that nothing escapes or mangles them.